Renaming a method misses the uses of that method inside a trait's own body, such as the values a trait defines that call it. Those uses keep the old name, and the trait breaks after the rename. The method rename should find and rewrite them, the same way the attribute rename should.

Today RenameMethodVisitor::visitModelDeclaration walks node->getMembers() for every model, traits included. A trait's raw members probably carry no bound names. The analysis binds names in the copies made in an implementing model's scope, not in the trait's own body. So a reference inside the trait body that points at the method is never recognised, and no ReplaceOp is made for it. I'm giving the visitor an optional std::shared_ptr<const TraitBodies>. When it is present, the member walk goes through bodies->membersOf(node). I keep the constructor argument defaulted to nullptr so existing callers still compile and keep the old walk.

RenameAttributeVisitor gets the same change, and Toolkit::renameMethod and renameAttribute pass world.traitBodies(). I still need to check that membersOf returns a model's ordinary members unchanged for non-traits, since every model now goes through it. refuseMemberClash still runs on the node itself. A test should rename a method that a trait's own value calls, with and without an implementing model, and expect the call site inside the trait to be edited exactly once.